The Display menu's "Combination Results..." command (32795) does nothing today. It has no handler, so it is always greyed, and the related "Display Results" command is greyed along with it. Users should be able to open a Results Listing from the menu, and the same path should serve the Processor's "&Results" button and any listing saved in a window layout. When no Results Listing is available in the build, both commands should stay greyed rather than appear enabled and fail. The screenshot tool and the demo database should also be able to show a listing that has rows in it.

Right now the Commands() table gives CMD_COMBINATION_RESULTS a null handler. CommandAvailable works out the availability of CMD_DISPLAY_RESULTS by asking about CMD_COMBINATION_RESULTS, and for every other id it returns true only when the command has a handler. So both commands come out greyed. The real listing window sits in the results UI library, which is above the main frame, and the frame can't call into it directly. The frame already reaches higher layers through hooks set by setter functions: CommandGate, WindowLayoutSaver, StartupHelpDialog and WebAddressOpener. Each is a std::function held in a global and reached through Read and Swap under g_hookLock.

I'm going to add one more hook of the same kind, a ResultsListingOpener that takes the MainFrame and the CommandCall. The call matters because its payload can carry prepared settings, either from the Processor or from a layout row. The alternative would be to link the frame against the listing window. That would turn the dependency upside down and break the pattern every other hook follows. The new RunCombinationResults handler reads the hook and calls it if one is installed. If none is, it does nothing.

Availability has to track whether the hook exists, not just whether there is a handler. The handler is now always present, so the generic check would turn the command on even with no opener installed. I'll add an explicit case for CMD_COMBINATION_RESULTS that returns whether Read(g_listingOpener) is non-null. CMD_DISPLAY_RESULTS already defers to it, so it follows along.

Elsewhere, the header declares the type, the setter and the handler, and the program's main calls InstallResultsListing right after the window services. The screenshot tool documents 32795. The demo builder adds a strategy run so the listing has rows, but only when HasResults finds none, which keeps reruns from piling up duplicates. Tests should check three things. With no opener installed, both commands report unavailable. Once SetResultsListingOpener is called, both become available. Running 32795 then passes the same frame and call to the opener.